When the update download fails, the progress window's bold line says only "Error: N". That tells the user almost nothing about what went wrong. The system's reason should also be available, both in the log and as the line's tip. In addition, the line shows the server's update name raw, with line breaks, control characters and direction changes, and at any length. It should show the name cleaned and cut to fit, the way the offer dialog already does.

Today sUpdate passes UpdateName straight to stTitle().SetText. A long name, or one with tabs, CR/LF, escape sequences or a right-to-left override from the server, lands in the bold line as is. The offer dialog already runs server text through ServerText::AsShownText, so I use the same helper here rather than writing a second cleaner. The test should pin the exact output: whitespace, controls and the override become spaces, and the text is cut to 499 characters plus an ellipsis.

Event_Error currently only sets "Error: " plus the code. The transfer base now offers ErrorMessage(), which gives the system's reason, for example the symlink loop on error 1 or ENOSPC on a failed write. I keep the code on the bold line so it stays stable. I set the reason as the label's help tag, and I write code and reason together through System::DebugLog, which needs the System header. The reason can be empty, so I leave out the ": " separator in that case. The test should cover both a link loop and a full disk, checking the code, the tip text and the log line.